The header-text screen builds its proposed header line from hidden global state: whatever dimensions and geometry mode happen to be stored. The header should instead come from the geometry and dimensions passed in explicitly. That way the wizard, batch runs and benchmarks produce the same line from the same inputs, and the model layer stops depending on screen globals.

Form_Load in frmHeaderText calls DefaultHeaderText() with no arguments. The function reads GeomMode and the stored dimensions itself. The model is moving away from the shared mduUmbravel globals toward explicit values such as a Geometry enum and a ShadeGeometryRecord. Because of that, DefaultHeaderText now takes the geometry and the dimension record as parameters. The screens still keep their wizard state in mduUmbravel, but that header now lives under screens/kit rather than model, so the include has to point there.

The fix is small. The screen passes its own GeomMode and ShadeGeometry into DefaultHeaderText. I could keep a zero-argument overload that reads the globals, but that would keep the model tied to screen state, so I won't. The benchmark setup already has the same call-site update. A test should check that the screen's proposed header matches DefaultHeaderText for the stored case, and that it has the documented "GEOM: AWNONLY" form for the awning-only defaults.